A recursive walk over a folder tree should never run forever. Today, if a folder in the tree is really one of its own ancestors, the walk keeps descending and never ends. This can happen when the tree is bind-mounted into itself. The walk should still report such a folder as an item, but it should not go down into it. A test should cover this case whenever the environment allows creating it.

WalkFolder recurses into each subfolder it meets. An earlier test makes sure that a folder swapped for a link partway through does not take the walk out of the tree or round in circles. A bind mount is a different case. If "tree/a/loop" is "tree" mounted there again, the folder is a real directory and not a link, so anything that only avoids following symlinks still goes down into it. Each level then contains "a/loop" again, and the walk does not end. The fix that fits is to track the folders on the current way down by identity, which probably means device and inode from stat. The walk skips descending into any folder whose identity is already on that path. It still reports the entry itself. I am tracking only the current ancestors and not every folder ever visited. Sibling folders that happen to share an identity are not a loop, so they should still be walked.

The test builds tree, a, a/f and a/loop and bind-mounts tree onto a/loop. That needs root, so it skips when not root or when the mount fails. The walk runs under testing::RunBounded, which should bound it in time and memory, and the callback exits with code 3 once the record passes 4096 bytes, so a regression fails instead of hanging. The walk writes its result to a file. Afterwards the test detaches the mount with umount2 and MNT_DETACH so the temp folder can be cleaned up. It pins the output to exactly "a", "a/f", "a/loop".